A video frame's metadata is described several times over. The fields robot_id, data_type, name, width, height and dtype are repeated in the check that log_frame runs, in the queued VideoFrame, and in the writer-side pending frame and its test helpers. Each copy has to be filled and kept in step by hand. The aim is one description of a frame's identity and geometry that every stage shares, with validation behaving exactly as it does now.

Today check_video_frame takes a FrameFacts that holds string_view copies of robot_id, data_type and name, plus width, height, the dtype label, buffer_len and c_contiguous. VideoFrame then stores the same identity, the timestamps, the geometry and a parsed dtype again as its own fields. The test helpers build PendingFrame and VideoFrame field by field, and copy_of spells out every member. I'll move to a single FrameMeta that holds identity, robot_instance, a layout of width, height and dtype, and the timestamps. VideoFrame becomes meta plus payload. The check then reads the same meta that log_frame will queue.

The check still needs three things FrameMeta does not hold: the Python dtype label, the buffer length and contiguity. The label has to stay a separate argument. parse_frame_dtype works on it, and the ValueError texts quote it. The dtype in meta.layout is what the check produces, so the check ignores it on input. I'll pass these three as plain arguments rather than keep a second facts struct.

One snag is that the NUL loop's brace pairs would now take their second type from FrameMeta's fields, so they get explicit pair<const char*, string_view>. Tests should pin each error message, including the quoted label, and keep the order of the checks.